The end-to-end paper and layout test reads each rendered PDF twice. The live-area check runs its own separate pdftotext bbox extraction with its own copy of the word regex and page splitting, and then the same-words comparison extracts the words again. Two parsers of the same output can drift apart, and running pdftotext twice per layout slows the test for no reason. I want one word extraction per PDF that carries each word's box in points as well as its centre, so that both checks read the same data and report the same page numbers and word text as before.

At present the test file has its own Box struct and WordBoxes function. WordBoxes runs "pdftotext -bbox" on the PDF, splits the output on "<page " and "</page>", counts pages from 1, and matches every word element with a regex. The live-area loop in PapersAndLayouts goes over that flat list, and right after it the test calls Words(pdf) to get per-page words for SameWordsInPlace. So each layout is extracted twice by two near-identical parsers. The shared Word type holds only the centre in inches, and that is the only reason the Box copy exists.

The better fix is to widen Word itself. I'll add x0, y0, x1, y1 in points from the top-left corner, next to the existing centre fields, and have Words fill them from the same four numbers it already parses. I'm putting the new fields after text so that the existing aggregate initialisers still line up. Any other call sites that brace-initialise Word still need a look, because they will leave the box zeroed. I'm keeping the box in points rather than converting it, since the margin checks compare against inch values multiplied by 72, and those expressions can stay exactly as they are. The other option, having Words build on WordBoxes, would keep two types for one concept, so I'm not taking it.

In the test I'll call Words(pdf) once, loop over the pages by index, and then over each page's words. The page number changes from one-based to zero-based, so "odd" becomes p % 2 == 0, meaning page p + 1 is odd. The messages print p + 1 to keep the old numbering. Getting this parity wrong would quietly swap the gutter side, so it is the edge case to watch. The bounds themselves stay the same: the x0 floor, the x1 ceiling, and the y0/y1 limits, each with 0.5 pt of slack. The same pages vector then goes to SameWordsInPlace in place of the second Words call.

No new test is needed, since the check is the test. What it should still pin down is that every word on every page of every paper and layout sits inside the live area, with the gutter on the binding side, and that the words match the Letter book. It should behave identically on a correct build. Running it against a layout with a deliberately wrong margin would confirm that the migrated check still fails where it should.